The channel window, like the FM and transmitter-adjustment windows, carries its own copy of the same plumbing: a status label and progress bar, a poller for file requests, ownership of the radio transfer, stopping that transfer on close, and the load/save of its image file. The copies are written separately, so they drift and each fix has to be made three times. I want the channel window to behave like the other editors in one shared way. That covers progress and status display, waiting on file requests while an exchange runs, and refusing to close while busy. Its file format and screen layout must stay as they are.

Today frm_chann derives from Form and privately implements link::TransferView. It builds its own statusLabel_ (object name Label_tr_count) and progressBar_ (ProgressBar1, range 0..100, hidden). It owns a unique_ptr to ChannelTransfer and runs a FileRequestPoller on RequestPair::Adj, whose busy check is transfer_->running(). It also has its own LoadChannImageFile and SaveChannImageFile bodies. Both the destructor and unloadHandling stop the transfer, and unloadHandling stops the poller too. The FM and Adj windows repeat nearly all of this, which is the real problem.

I'll rebase frm_chann on the shared EditorWindow. The constructor passes EditorParts naming the Adj request pair and the saving and saved labels. The window then only keeps what is specific to channels. readFile is the image file with rows 0..480 coming in. writeFile writes rows 0..495 and returns an optional message for failure. showLoadedFile calls Form_Activate, and imageReplaced calls redisplay. The public entry points stay as thin forwards so existing callers and tests keep working: PollChannFileRequests goes to pollFileRequests, and Load/SaveChannImageFile go to openFileAndTell and saveFileAndTell. I could have moved just the poller into a helper, but that still leaves each window owning and stopping its transfer and drawing its own progress. Putting the whole set in one base is what removes the triplication.

Ownership moves as well. transfer_ becomes a non-owning pointer obtained through adoptTransfer, and ChannelTransfer gets transferView() instead of *this. The destructor can then default, and unloadHandling calls EditorWindow::unloadHandling in place of the explicit stops. I need to check that the base really stops the transfer and the poller both on unload and on destruction. The removed beforeImageReplaced override probably becomes base behaviour, and that needs a look too. queryUnload still calls refuseCloseWhileBusy(busy()), now using the base's busy(). That busy() does not count a pending retry, and the header comment should say so, along with the fact that the refusal also covers the close box and Exit. The old poller's wait did count a retry through running(). So I must confirm the base's file-request wait still does the same.

The constructor now only positions and styles the base's statusLabel() and progressBar(), at the same twips geometry with the label at 10.5 pt. Accessors for those two leave this class. The image_file_form include goes, and in the header editor_window replaces form and file_request. The FM and Adj windows get the same treatment, which is why their running(), queryUnload and statusLabel_ members disappear.

Tests should pin down several things. A queued Adj open or save request is handled by PollChannFileRequests but waits while the exchange or its retry is pending. A loaded file redisplays the channels, and a saved one writes the full row range. The saving and saved captions appear in the status label. Close and Clear are refused while busy(). transfer() is null until ensureTransfer runs. Closing or destroying the window stops a running transfer. The label and bar should also keep the object names tests look them up by.